The serial hub and the network port take their profile-storing callback, and the port also its NMEA parsing and replay callbacks, as loose std::function lambdas. That hides who the real peer is and how long it lives. The hub's constructor now takes a profile-import link instead of a lambda. This thread-stress test must build against that and keep counting stored profiles.

Right now the test hands CQYSerial a lambda that captures a local std::atomic<int> stored. The lambda checks that each profile formats to non-empty text, increments the counter and returns true. The hub's constructor now probably takes a TFixedLink<ISvpProfileImport> rather than a callable, so the lambda no longer fits. The same shift shows in the other tests, fuzzers and the benchmark, which now build small ISvpProfileImport structs and wrap them in TFixedLink.

I'll declare a local final struct that implements StoreAndAnnounce with the same expectation and increment, and holds the atomic counter as a member. The rest of the test already uses the name stored, so I'll bind a reference with that name to the struct's member and leave the later checks as they are. The struct and the link have to be declared before the hub so they outlive it, because locals are destroyed in reverse order of declaration and the hub may store through the link until it is destroyed. The test should still pin down that profiles arrive through the link while settings change under load.